When a ROM is opened, each part of the window reads the files beside it in its own way: symbols, the table and the code/data log. So what is loaded and which file failed get decided in several places. The files belonging to a ROM should be read once, together with the ROM. The run commands should then report only the outcome of the log.

Today TRunCommands::RomLoaded abandons any running game, clears state.log, and reads the log itself with ReadRomLog. A failure becomes a "Code/data log not used" report. The text commands likewise find and read the table beside the ROM, and the main form reads symbols separately. Each piece reads the disk on its own schedule after the ROM is already in state. I want one load to read the ROM and its companion files. RomLoaded then receives that result as a WorkspaceLoad and only reacts to it. The header needs just a forward declaration, because the parameter is a const reference.

The run window must still be abandoned first. A log that is absent should say nothing. A failed log should still give the same "Code/data log not used:" message, taken from the stored failure. The header comment should now say the log is read with the ROM, not by this class. The caller in OpenRom has to pass the load result through. Tests should check that a failed log reports once, that a missing log stays silent, and that a running game stops on reload.